The prismocad reader rejects dxf/PinkEggFromLW.dxf and returns 2, because each corner lists its coordinate codes last to first rather than in the order the reader expects. The file is valid and carries a real surface, so it should read successfully (result 0) like wuson.dxf and lineTest.dxf. points.dxf should still fail, since it holds no surface.

The corpus test for the prismocad plugin currently expects PinkEggFromLW.dxf to return 2. The comment explains why: that file writes each corner's group codes last to first, and the reader's per-axis code order refuses that sequence. This is a reader limitation, not a defect in the file. Once the reader accepts the coordinate codes of a corner in any order, the expectation for that file has to become 0.

I keep points.dxf at 2, because it still holds no surface and should still fail. I also shorten the comment so it no longer calls the reversed order something the reader refuses. The parsing change itself belongs in the reader source, which I still need to check so that reversed and mixed corner orders are both handled. This corpus list then pins down three things: the reversed file reads cleanly, wuson.dxf and lineTest.dxf keep returning 0, and points.dxf keeps returning 2.